The word completion list pops up on its own while a word is typed. Because of that, pressing Enter at the end of a line often takes the highlighted suggestion instead of starting a new line. For example, typing "done" in a file that also contains "done_count" turns it into "done_count". Enter should take a word from the list only when the user actually picked one, by moving in the list or clicking it. Otherwise Enter should close the list and insert a newline as usual.

Today ShowWordCompletionList cancels any open list and calls SCI_AUTOCSHOW after each typed character, so a list is almost always up mid-word. Scintilla treats Enter in an open list as accepting the current item. Nothing tells a deliberate choice apart from a list the user never looked at. That is why a plain Enter completes the word. I'll keep one flag meaning "the user moved in the list shown last". It is reset whenever the list is shown anew, so a pick made before a further character no longer counts. The subclass proc calls a hook before the component sees each key-down without Ctrl or Alt. Up, Down, PageUp, PageDown, Home and End set the flag, but not with Shift, since then they extend the selection and close the list. Enter without the flag cancels the list first, so Scintilla inserts a newline. Clicks come through SCN_AUTOCSELECTIONCHANGE. The component also sends that notification when it selects an item itself as the user types, so I count it only when the left button is down. Macro playback has to go through the same hook for Enter and the navigation steps, or replays would diverge from live typing.

The test pins down several cases. A bare Enter after "co" leaves "co" and adds a newline, with the list closed. Down, End and PageDown then Enter take "country", and Up takes "counter". A Down followed by another typed character is forgotten. A typed-snippet case with "done" and "done_count" checks the real-world save path.